There is no slab layout for a couple. Families ordering a stone for two people need a prefix line such as "QUI RIPOSANO", then each name, then a closing line, with each person's birth and death dates side by side directly under that person's name. The names must stay full width and stacked, because two names do not fit legibly side by side on half a slab. Automatic line spacing should treat a full pair of dates as a single row, the way layout 2's half-lines already count.

The layout table, kLayouts, describes each slab layout declaratively. Each entry has a caption, a list of rows with their kind and control indices (lists, text, corpo, intLinea, align, gauge, previewGap), the lines with their spacing sources, a composition sequence of steps, and optionally shared rows. The table ends with layout 4, which is a run of plain lines and gaps with copyAlways set. Nothing in it handles two people with their own dates. The composition step types for dates, DateGap, Dates, DateLeft and DateRight, and the sharedRows mechanism already exist, so I can express the new layout as data and leave the drawing code alone.

I considered putting the two names next to each other, which is how the side-by-side dates are built. I am rejecting that. At a height that reads from a few steps away, a first name plus surname rarely fits in half the slab width. So I stack the names at full width and keep each pair of dates on its own row right under its name. That gives six rows in this order: a prefix line, name one, dates one with dateNumber 1, name two, dates two with dateNumber 2, and a final line. The last three text lines take their spacing from their own rows' intLinea controls, and the composition interleaves gaps, lines and each date pair's left and right halves.

The spacing rule comes from two sharedRows entries, each pairing the left and right date slots of one date row, so that row counts once when both dates are present. I mirror the existing half-line handling here. An edge case is a couple where one person has only one date, or none. The comment promises single-row counting only when both dates are there, so I need to check what sharedRows does when one side is empty. It probably gives the row back as an ordinary row, but I should confirm.

Outside this table, the caption "TLastra5" probably needs a matching form or resource with controls at the indices I reference, for example corpo up to 7 and lists up to 6. Any code that counts layouts or maps a selection to an index likely needs a look too. Tests should check that each date row lands directly under its own name, that a full date pair counts as one row for spacing, and what happens when one date is missing.